The month-deletion screen does two things wrong. While rows are being deleted, other pending events (timers, posted calls) can run in the middle of the deletion and, for example, open another agency. When the deletion succeeds, the screen still shows its original question about the month and gives no confirmation or count. A failure shows only a generic message with no cause. Clerks need to see exactly what was deleted, or why the deletion failed, and the deletion must run as one uninterrupted transaction.

Today BarProgress::Step advances the bar and then calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the bar moving, but it also runs every queued non-input event while DeleteMonth is still working. A timer or a posted call that switches agency can then fire inside what should be a single transaction. The bar only has to be redrawn, so I replace the event pump with bar_->repaint(). That paints at once and dispatches nothing else. The class comment has to say so, so nobody brings processEvents back.

In BitBtn1Click the code calls ShowCount() unconditionally and then shows msg::kMonthDeleteFailed on failure. I split the two outcomes. On failure I keep ShowCount() and append the detail from r.error, passed through WithoutStatement from store/FileErrors.h, presumably so the clerk sees the cause without the SQL text. If r.error is empty, nothing is appended. On success the labels stop asking about the month. Label1_ gets the month caption and the deleted count from r.deleted, Label2_ is cleared, Label3_ reads 刪除完成, and the same sentence goes to the prompter. The buttons afterwards behave as before. I still need to confirm that MonthDeletionResult carries both error and deleted.

A test should pin down three things. After a successful deletion the message and Label1_ name the month and the count. A failure message includes the detail when r.error is non-empty and is the bare message when it is empty. A posted event queued before the click does not run until BitBtn1Click returns.